The page now gets a fresh session value on each load and presents it in a request header, not a cookie. The request-check helper that pulls named values out of a Cookie header is left with no purpose. It should go, along with its declaration and tests.

Today CookieValues splits a Cookie header on ';' and trims each pair. For every pair whose trimmed name equals the requested name exactly, it collects the trimmed value. So duplicates come back in order, a bare name with no '=' is skipped, and an empty value is kept. That only mattered while the session rode in a cookie issued per browser. Once the value is minted per page load and sent in a header, nothing should need to parse cookies. Keeping a cookie reader around invites someone to read a cookie again by mistake.

I will delete the function, its declaration and the now-unneeded vector include in the header, and the CookieValues test case. The Sessions comment also has to describe a per-page-load value sent in a request header. I still need to check that no caller of CookieValues remains anywhere in the project, or the build breaks. Whatever now reads the header value needs its own tests. Among the remaining checks, IsOwnOrigin and IsJsonContentType keep their existing tests.